The host speed statistics, meaning the mean and population standard deviation of p_fpops, come straight from the server's avg and stddev_pop. Hosts report their own speeds, so any finite double can be stored, and huge values make those sums overflow. The server then answers 0 or the largest double with no warning, so the statistics are silently wrong. They should stay correct and within the stored magnitudes, with no host left out. Ordinary speeds should keep giving exactly the plain aggregate.

Today fpops_mean and fpops_stddev each send one statement, avg(p_fpops) or stddev_pop(p_fpops), and store whatever get_double returns. With values near the double limit, the server's running sum or sum of squares overflows and silently returns garbage. A NULL or non-number result is also not caught. Clamping or excluding outliers would change which hosts count, so I want to keep every value and scale instead. I first ask for greatest(max(p_fpops), -min(p_fpops)), one statement on the index. If that exceeds 2^480, I multiply each value by the power of two that brings the largest under 2^480, run the aggregate on that, and ldexp the result back. Scaling by a power of two is exact. Below 2^480, n values (n < 2^31) sum under 2^511 and their squared deviations stay under 2^993, so nothing overflows. Only values far below the largest lose digits, and they weigh nothing beside it. If rounding pushes the rescaled value to infinity, I return the largest stored magnitude with the result's sign. A non-finite top or scaled result gives ERR_DB_NO_ROW.

Both statistics share one private helper, fpops_aggregate, and the header comment describes the new contract. Tests should pin four things: the extra query text in the logged statements; the exact plain-aggregate result for ordinary speeds; agreement within 1e-12 of the largest magnitude for sets holding 1e308, 1e200, ±max and denormals; and a failing statement leaving PERF_INFO at its defaults.